Several test files no longer match what the project's clang-format configuration produces. One-line `if` bodies sit in braces on the same line, and brace-initialised arrays and long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would lay out differently. A format check or a contributor running the formatter therefore gets noise in the bonus tests and elsewhere. The test sources should match the formatter's output with no change in behaviour. The large hand-aligned table of bonus kind cases, which the formatter would make harder to read, should keep its current layout.

In the bonus test, the loop over `kKindCases` has two guarded assertions written as one-liners: one checks the launch direction's z of the last live weapon object when the bonus is taken, and one checks `FindBonus()` against `c.taken` for kinds other than "time". The formatter puts a braced body on its own lines, so both become three-line blocks. The assertions and conditions stay exactly as they are. The same happens in the mine test, where `c.explodes` guards the same launch-direction check.

The array literals are wrapped by hand. The distance cases in `TheCarTakesItFromCloserThanFourUnitsOverTheGround` pack three entries onto one line and one onto the next. The formatter puts each entry on its own line and aligns them under the opening brace. The slow-motion samples table is the opposite: its five entries fit on one continuation line after `samples[] = {`, so the formatter joins them. The values stay the same: `{1.0f, 0.75f, 0.01f}` through `{9.0f, 0.75f, 0.01f}`.

`kKindCases` is different. Each entry mixes a name, a kind, a setup lambda, a taken flag, expected command lists and a check lambda, and the current breaks keep each case readable as a unit. If the formatter reflows it, the lambdas end up scattered across odd indents. I could reorder the fields or pull the lambdas into named functions, but that is a real change to the tests and not a formatting pass. I'd rather put `// clang-format off` just before the array and `// clang-format on` right after its closing `};`. That way the table stays as it is and the fixture and the loop below it are still formatted. The `on` marker has to come before `TEST_F` or the test body would quietly stop being checked.

The other files need the same kind of pass. Lines get rejoined where they now fit within the column limit, such as `Random` in the weapons scene. Long `EXPECT_EQ` argument lists get rewrapped in the sample level, launcher dialog, screen mouse and mouse tests. Trailing comments are realigned in the tree, window smoke and mouse tests. The table of equipment cases in the player car loadout test gets realigned. None of this touches any expression.

No new test is needed, since behaviour does not change. What matters is that the suites still compile and pass with the same expectations, and that running clang-format over these files afterwards produces no further edits. That also confirms the off/on markers are paired properly and cover only the kind-case table.